Any IPTC edit on a JPEG that has no IPTC data adds an empty APP13 segment, even when the edit stores nothing. This happens with an unknown key such as `--IPTC:Nonsense=1`, which is reported as an error. It also happens when the edit resolves to no change, as with `-key=-` or `-t=+`. The file is left carrying a useless IPTC block it never had. An APP13 segment should be added only when an edit actually stores a value under a known IPTC key. Other edits in the same run, such as a comment, must still apply.

Right now `SetIptcField` calls `container.CreateEmptyIptc()` as soon as the container lacks IPTC. It does this before it has worked out the value. It reads the current value through the new block, resolves the given value against it, and may then return early because `current == value`. If the key is unknown, it may also fail in `StoreValue` with "IPTC key?". Either way the empty block stays in the container and gets written out. One fix is to stop creating the block up front.

I'll hold the IPTC data as a nullable pointer. When there is no block, the current value is the empty string. Resolving and the `current == value` early return then run without touching the container. Only after that, and only when the block is missing, do I check the key against the IPTC table with `TableRowOf` from `iptc/iptc_table.h`. An unknown key gives the same "IPTC key?" error and returns before any block is created. A known key creates the block and proceeds as before. I could instead create the block and remove it again on failure. That needs a removal path and risks leaving traces, so checking the table first is cleaner. The error text is shared between both failure points, so I build it once. When a block already exists, nothing changes, and `StoreValue` still does the rejecting.

The test should run each of the three cases together with `-c=Hi` on a plain JPEG. It should check that no APP13 appears and that the comment segment holds exactly "Hi". It should also check that the error log reports "IPTC Nonsense?". Finally, a valid edit like `-obj=x` should still produce exactly one APP13 segment.